When a test process crashes, the helper processes it started, Xvfb above all, keep running. They stay alive after the run, hold resources and can disturb later runs. Anything a test launches should end together with the test, even when the test dies without cleaning up.

Start forks a child, puts it in its own process group with setpgid(0, 0), sets the working directory and environment, opens /dev/null and then execs. The child has its own group, so nothing ties its life to the parent. If the test exits normally, its cleanup presumably kills what it started. If the test crashes, nothing does, and a server such as Xvfb lives on as an orphan.

I can have the kernel do the cleanup. In the child, right after setpgid, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). This needs only sys/prctl.h and is one system call, so it still fits the rule of only async-signal-safe calls before exec. It works even when the parent is killed hard, which no cleanup handler can catch. One edge case: the signal fires when the forking thread exits, not only when the whole process does. There is also a race if the parent dies before prctl runs.

Some state outlives the processes, as with the wine prefix. The wine session now runs wineserver -k first to clear a server a crashed run may have left behind.

A test should kill a parent that has started a child and check that the child goes away.